When a plot hardcopy is being written and the program stops before the file is finished, whether from an error, an abort or a normal exit, a half-written partial file is left on disk. Failed writes or a failed final rename can also leave it behind. Any existing hardcopy should be replaced only by a complete file, and the partial file should never outlive the run.

Today `openHardcopyFile` opens the partial name on a plain unit with mode "w". `finishHardcopyFile` then flushes and checks `ferror`, closes the unit and renames the partial file over `hardcopyFileName_`. Nothing removes the partial file when the flush check or the rename fails, or when the process ends before `finishHardcopyFile` runs, so stale partials pile up. The unit table now has an atomic variant. `openAtomic` ties the unit to both the final and temporary paths. `commit` closes, renames and removes the temporary on failure, and `close` or process end before the commit discards it. So I switch to that instead of adding more cleanup here. The same pattern is going into other writers, so the hardcopy path should not keep its own rename code.

In `finishHardcopyFile` I read the unit's name (the temporary path) before committing, because `commit` resets the slot. I use the reported failed step to tell a write failure from a rename failure, and I give the write message the path too. `ioErrorReport` probably does not return. That needs a check, because otherwise a write failure would also produce the rename message. Tests should cover three cases: finishing leaves only the final file, an interrupted run leaves the previous hardcopy untouched with no partial file, and a failed rename reports the target name.